When a string is remapped to PDF glyphs, the per-glyph list of composite components does not reliably end up the same length as the final glyph list, especially when no cluster gets merged. Each glyph should be paired with exactly its own components, whether or not merging happens.

Right now `parts` is created with one empty entry per original glyph before the cluster-merging block runs. The merge loop probably appends component lists for the merged output after those placeholders. When `any` is true, the code erases the first `glyphs.size()` entries to drop the placeholders, and only then swaps in `merged`. When `any` is false, nothing is erased. So if the loop appended anything, `parts` keeps the placeholders plus the appended entries, and its size no longer matches `glyphs`. Later code indexes `parts` by glyph, and `carriers` is sized from `glyphs.size()`, so the two can drift apart. That needs a check where `parts` is read.

I want to start `parts` empty and let the loop append only what it produces. After the optional swap, I resize it to `glyphs.size()`. That gives one entry per final glyph on both paths, and it removes the offset erase, which depends on knowing exactly how many placeholders came first. If nothing was appended, resizing just fills in empty component lists. A test should remap strings both with and without composable clusters, and check that `parts` lines up one-to-one with the final glyphs, with no leftover or shifted entries.